When someone opens a file as a pack and it isn't one (a text file with a .vpk or .nob name, a truncated file, random bytes), the program says nothing useful about why. The folder's packs may also be lost. I want every such file turned down with a specific reason: too short for a footer or header, a directory lying outside the file, a set footer flag, or entries ending before the first one. The packs already open should stay open. A real pack that merely states more entries than it holds, or a bare footer with a count of 0, must still count as a pack.

Today the .vpk and .nob walks are lenient by design. The existing VpkWalk test shows a walk stopping at the stated count or at the footer and skipping entries it cannot name. That suits listing, but it cannot explain a refusal. A walk that yields nothing looks the same for an empty pack, a text file and a cut-off file, so a chosen non-pack gets no reason. I am adding `CheckVpkPack` and `CheckNobPack`, each returning a `Reason`, so the open path can fill `app.failure` with words from `ReasonWords`. The folder's pack list and index are left alone.

The checks look only at what any valid pack must have. They do not walk every entry. For .vpk the order is: a footer must fit, then the directory offset must not be past `pack.Size() - kVpkFooterSize`, then the flag must be 0. A count of 0 means an empty pack. Otherwise the first entry's 4-byte length word and its name, plus 8 more bytes, must end before the footer. For .nob the file must be longer than `kNobHeaderSize`, and `NobWalk::Next` must yield a first entry. I deliberately don't reject a pack whose count overstates its entries, because the walk already tolerates that. A stricter check would turn away packs that list fine today. Keeping the offset test ahead of the flag test also means a text file named .vpk reports `PackDirectoryOutside`, which matches what the open-pack test expects for notes.vpk.

The boundary cases need care. A count of 0xFFFFFFFF with offset 0 in a bare 9-byte footer leaves no room for the length word, so it must give `PackEndsBeforeFirstEntry`. In a 12-byte file whose offset of 4 exceeds the end of 3, the directory is outside. In the first-too-long case the offset of 4 plus the word exactly reaches the end at 8. That passes the first comparison, and the huge name length (0xFFFF) then fails it. A lone .nob header, with nothing after it, is too short rather than merely broken. The additions in the sums are done in 64 bits so a large offset or name length cannot wrap.

The test should pin each reason to a tiny hand-built file, with a description on every case. It should include the two files that must pass: the empty footer, and the pack whose count byte (nine bytes from the end) is raised to 5. I'll also feed 100 KB from `std::mt19937` seeded with 14 to both checks and require only that neither returns `None`. A fixed seed keeps that case repeatable. Headers need `pack/Failure.h` included so `Reason` is visible to callers.